Loading many child players under one scoped variable path is quadratic. Each child, as it takes its starting value, searches every layer in each matching scope's reach for itself. With thousands of motion layers, every reload of the tree reads millions of entries. Starting values should stay the same, with work growing linearly.

Today InitialVariableValue walks each scope in the parent's mScopesByVariable for the name. For each reach layer it compares the motion child or scans the particle list for the player, so L children cost about L(L+1)/2 reads. I want the child to remember which of its parent's layers holds it, as mHolderLayer. Then the parent checks only that one layer and looks for it in a reach that is ordered by mLayers. A single stored index is cheaper than a reverse map from players to layers, and the holder check confirms the index is still right. For particles it uses lower_bound on creation order, since particles are kept oldest first. A stale or zero value just means no scope, not a wrong one.

The index has to be set everywhere a layer takes on a player. That means AddLayers for motion children and CloneLayers for both motion and particle copies. It also means here in RestoreJoinFrames, after record->Restore hands carried players back to a layer at index i. There I set it for the motion child, if one exists, and for every non-null particle. Newly spawned particles probably need the same and still need a look. The test should confirm the starting value stays 5.0 across Play with restart. It should also keep the InitialValueWork counter between 2L and 12L.